An abort given just as step 2 of a system software update is preparing the restart prompt is not handled as a late abort. At that point the caption is up, the line is in boot mode with RTS raised, and "Waiting for system restart..." is showing. The update should stop there with "Transmission aborted". It should show no prompt and send nothing in boot mode. The master must keep its system software and its application, which is what happens for other late aborts.

Step 2 starts by setting its caption, switching the port to the boot mode's rate and raising RTS, and posting its status line before it asks the user to restart the master. Aborts taken before a question, or late in step 1, are handled today. An abort arriving in this gap probably does not reach the code that settles the line: a request still waiting for the line to fall quiet runs to completion and gets sent. In the link, StopCyclicRequest or RemoveReceiver end a settling request unsent, but a transfer abort does not. I plan to make an abort of the running transfer do the same while a blocking operation waits. SendAndWait and the other blocking call would then raise EOperationCancelled "Transmission aborted", and the line would keep falling quiet. That seems better than checking the abort flag at a point in the update flow, because it also catches aborts at other moments.

The unit test aborts from the progress callback when "Waiting for system restart..." appears. Inside that callback it checks that the caption is "Step 2 of 3: Updating omKT...", that RTS is raised, and notes the write count. Afterwards it pins down several things: the result is "cancelled: Transmission aborted", no UI texts appeared, and no further writes went out. RTS must be lowered and the baud rate back at 57600. The module must not be restarted, the application must stay saved with its one channel, and the boot must not be completed. The GUI tests get matching "prompt" rows, one of them at 9600 baud, with Esc held by the window system.